Attributes can still be written, removed or renamed through the kernel on a volume whose medium cannot be changed, while every other change there is refused. Kernel attribute changes on such a medium should fail with a read-only error, so the volume behaves consistently.

Attributes never reach the device. They live in the add-on's own store, so nothing on the device rejects a write to a read-only medium. Today the kernel's write_attr, remove_attr and rename_attr hooks probably go straight to the tavro_* store functions and succeed. The volume now records what the medium allows, and check_writable returns B_READ_ONLY_DEVICE when the medium cannot be changed. It asks the device once, so calling it on each attribute change is cheap.

I won't put the check inside tavro_write_attr and the others. The add-on writes its own bookkeeping through them, such as types and the volume's icons, and that has to keep working. Instead I'll add thin fs_* wrappers for the kernel hooks that call check_writable first. On a refused write, *len is set to 0. The hook table probably still needs pointing at the wrappers. A test should mount a read-only medium and check that each of the three kernel attribute calls fails with B_READ_ONLY_DEVICE while internal icon writes still succeed.